The per-sample loop of the voice renderer does modulation work whose results mostly go unused. Every sample it works out the melt drift, the HFO pitch, the main pitch and the filter cutoff's modulation, yet the cutoff and the HFO pitch only take effect at update samples, and the main pitch is read between update samples only by a key-following high-pass and by pitched noise. I want that wasted work gone so voices render more cheaply, with output unchanged, including a voice whose high-pass follows a pitch that glide, an LFO and the melt move between update samples.

Right now `modulateSample` computes the melt mix and drift, sets `filterMeltTerm`, builds `hfoPitch` and writes `mainPitch` on every sample. Only the `hfoPitch` comparison and retune sit inside the `updateSample` branch. In `renderSourceLoop` the cutoff modulation sum (keytrack, envelope follow, the cutoff modulation total, the melt term and the mod-sequencer term) is also built every sample, but it only reaches `cutoffScale` when `updateSample` is true. So most of that arithmetic, and the `modulationTotal` calls inside it, is thrown away on ordinary samples.

My plan is to give `modulateSample` a second flag, `pitchSample`, that asks for the pitches. The loop passes `updateSample || pitchEverySample`, where `pitchEverySample` is worked out once per run as `hpFollows || (noiseOn && noiseIsPitched)`, because those are the two readers of the main pitch between update samples. I should still confirm that nothing else in the sound half reads `mainPitch` off update samples. Inside `modulateSample` the melt drift and `filterMeltTerm` get computed only under `pitchSample`. `hfoPitch` moves into the `updateSample` branch, which is safe because update samples always count as pitch samples, so the drift it reads is current. I still advance `meltDepthSmooth` every sample, so the smoother keeps the same timing. I initialise `mainPitch` to zero at the call site so it is never read uninitialised. In the loop, the whole cutoff sum moves under `updateSample`. That means `filterMeltTerm` only has to be fresh at update samples, and its comment should say it holds the value from the last sample that worked out the pitches.

I'm choosing a flag over splitting the function in two because the smoother steps and envelope work in `modulateSample` still have to run on every sample. I am assuming `modulationTotal` has no side effects, since skipping calls to it would otherwise change state. I need to check that.

For testing, I'll add a render case, mono with portamento, a following high-pass with keytrack, a fast LFO aimed at pitch, and melt depth and pitch level. There the main pitch changes between update samples, and the output has to match the old per-sample behaviour.